The app's startup routine sets up the browser engine inline: under root it turns off the engine's sandbox unless the environment already decides, and it enables shared OpenGL contexts. This setup should live in the shell's web-engine code so that it is kept in one place instead of in the app class.

Right now COstrelApp::PrepareProcess does two engine-specific things before RegisterResScheme. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", because the engine will not start its sandboxed page processes under the super-user. It then sets Qt::AA_ShareOpenGLContexts. Both must run before the QApplication exists, which is probably why they sit here. The app class also has to pull in unistd.h just for geteuid. I want the shell's engine setup, next to ResScheme and ShellRules, to own this. So I'm moving it into a PrepareWebEngine function declared in form/shell/WebEngineSetup.h and dropping the unistd include here.

The order must not change. PrepareWebEngine still runs first, then RegisterResScheme. The new function has to keep the exact conditions: leave an existing sandbox setting alone, act only when the effective uid is root, and set the attribute every time. The new source file probably has to be added to the build. A test should check that a preset QTWEBENGINE_DISABLE_SANDBOX is left as it is, that a non-root run sets nothing, and that the attribute is on after the call.